Stage 5 of the area map, the two sweeps that turn surrounded provisional and unclassified points into enclosed area, can only run as the last step of the full area-map build. Its rules cannot be tested on a hand-set board. It should be callable on its own so tests can pin down its corner, edge and atari behaviour.

Today the sweeps live in `sweeps`, a helper in the file's anonymous namespace. The only caller is `buildAreaMap`, after `linkBreakFlags` and `regionFills`. The first loop turns an empty point with status 0 into 4000 when `allNeighboursIn(g, p, 3100, 3300)` holds. The second promotes provisional points such as 3200 to 5000 when `firmAround` agrees. A test that goes through `buildAreaMap` gets statuses from the earlier stages, so I can't set up the exact codes I want to check. I'll move the function out of the anonymous namespace and rename it `sweepAreaCodes`. I'll declare it in the header next to `applyAreaRules` with a stage comment, and `buildAreaMap` will call it under the new name. I prefer this to adding test-only hooks into the whole build, because stage 3 is already exposed the same way.

The test should write pointStatus values by hand and then call the sweep directly. An empty corner whose two board neighbours are 3100 should become 4000, because off-board neighbours count as 3300. Its neighbour at 1,2 should stay 3100, since that point's own neighbour at 1,3 is still unclassified. A 3100 point beside a white string in atari should also stay 3100. The test should assert first that this string has one liberty.